Windows placed so they stay clear of the input window's title and number display, and of the main window's areas, sometimes still overlap those areas by a pixel or two. Forms should land fully clear of what must stay visible, even when the window manager's frames come out slightly larger than estimated.

Today clearPlacement takes the keep-clear rectangles exactly as given. It picks candidate x and y positions along their edges and scores positions by coveredArea. A placement can therefore sit flush against a keep-clear rect. If the real frame ends up a pixel or two larger than the wanted rect assumed, it overlaps. Frame estimates are shaky before a window is first shown. The input window's displayArea used to guess that the title bar is as tall as the display. The caller now passes in margins borrowed from the main window's frame, and centreFormClearOf grows the size by the owner's frame margins. These are better guesses but still guesses.

My fix is to grow every keep-clear rect by a small constant, kMargin, on all sides, inside clearPlacement. Then both the candidate edges and the coverage scoring see the padded rects. I rename the parameter to keepClearOf and build a padded local keepClear, so the rest of the function stays unchanged. Padding here covers every caller, rather than each caller padding its own rects. Tests should check that a placement next to a keep-clear rect leaves a gap of at least kMargin, and that a screen too full to clear everything still gives a sensible result.